When a user draws a new text box and the inline editor opens on it right away, the editor can be placed from a frame that is not yet laid out. The box's layout only settles later. The editor should open over the element's real, laid-out frame at once, so that what the user types appears in the right place.

Right now `oscEnterFieldEditorForLayerUIController` reads `element->layoutFrame()` as soon as it has a view transform. It trims a button's padding from that frame and carries the result into view pixels. A box that was just drawn is probably still waiting in an open `QBTClipLayoutBatch`, so its layout frame is stale or empty when the editor asks for it. An expanding text also takes the height of its lines, so its frame can only be known after layout has run.

My fix is to force layout when a batch is open and this controller's `m_fragment` contains the clip. In that case I call `performClipLayoutForFormat` with the fragment's `screenFormatInEditing()`. I do this only in that case, because running layout every time the editor opens would be wasteful. Closing the batch early would be wrong too, since the batch belongs to whoever opened it. The condition checks `m_fragment` for null first. The text-editing tests need updating: the editor frame no longer has a fixed 60-pixel height, so the tests should pin its top-left, its width of 106, and a height of at least the line height. Pixel checks should render only after the event loop has run.